The timing upload still reads link readiness from a raw shared-state flag. Other parts now track the link through a session object and do not set that flag, so this check can drift from them. It should follow the same link state as the clock and logo transfers, so that sending the timing schedule is refused exactly when the link is not ready.

Today TimingUpload holds a const SharedState reference. In mnu_send_timing_schedule_Click it returns early when the operator cancels or when m_state.LinkReady is false. The clock code, the reply receiver and the benchmarks now mark readiness with setReady on a LinkSession. Uploads, transfer pauses and port resets also go through that session. If the timing upload alone keeps reading the bare field, it can disagree with the session. So I'll have the constructor take a const LinkSession& instead of SharedState and make the check m_link.ready(). The class has no other use for the state, so I won't pass both. The silent return for an open port that is still in its start-up wait stays as it is.

The caller that builds TimingUpload probably still passes the state, so it needs a look and must pass the session. In the table-driven test, each case builds a LinkSession from form.link and state, sets its readiness from c.linkReady, and hands it to the upload. The test should still show that nothing is sent when the link isn't ready or the operator cancels.